Double clicking the song screen window to switch between fullscreen and windowed mode uses its own fixed time and distance limits. It ignores the double click speed the user has set on the desktop. The window should follow the system's double click setting, as other windows do.

Right now ScreenWindow decides double clicks by itself. In WM_LBUTTONDOWN it remembers the first press: m_clicked, m_clickTime from timeGetTime() and m_clickAt. A second press within DOUBLE_CLICK_MS (500) and within DOUBLE_CLICK_DISTANCE (4 pixels either way) calls ToggleFullscreen. SetFullscreen also clears m_clicked, because the window moves under the pointer. There is already a WM_LBUTTONDBLCLK case that toggles, but the class is registered without CS_DBLCLKS, so the window only ever gets plain presses. My own constants can disagree with the user's desktop setting.

The simpler fix is to register the window class with CS_DBLCLKS and let the layer report WM_LBUTTONDBLCLK using the desktop's time and distance. Then I can drop the WM_LBUTTONDOWN handler, the three click members, both constants, the reset in SetFullscreen and the cstdlib include. The existing test advances by DOUBLE_CLICK_MS + 1, so it needs to use GetDoubleClickTime() + 1 instead. The test should still pin down that two clicks just past that time do not toggle, while a real double click does.